The solver benchmark reports seconds per solve, shots, pairs examined per second and threads, but it says nothing about memory, and it cannot separate the pair kernel from everything around it. The surface shot now runs through a pair kernel with a four-lane and an eight-lane variant. We want two more things from the benchmark. First, the memory each sample point costs in a full solve. Second, the raw pair throughput of each instruction set on one and on two threads, with no visibility work mixed in. Without these we cannot judge whether the vector work pays off, or what it costs in memory.

Today the `solve` benchmark times a full solve over the Cornell-box-like scenes and the closed room. It sums `pairCount` and the iteration count, and reports `s_per_solve`, `pairs_per_s` and `threads`. That number mixes the pair arithmetic with visibility queries, shooter selection and everything else in a shot. Now that the surface shot calls a selectable pair kernel, SSE2 or AVX2, I want to know how fast the kernel itself is and how it scales across two threads. I also want to know what the packed copies the shot keeps cost per point.

For memory I add a `bytes_per_point` counter to the existing benchmark. Inside the paused section after each solve I take the capacities of `vertices.direct` and `vertices.indirect`, times `sizeof(KivVertex)` and `sizeof(KivIndirectVertex)`. To that I add `shooting.scratch.bytes()`, which holds the surface shot's packed arrays. I use capacity, not size, because the reserved space is what the process actually holds. The value is overwritten each iteration rather than summed, since it describes the last state and not a rate. I divide by `points`, with a guard for zero so that a scene with no points does not produce a NaN.

For the kernel I write a separate `pairKernel` benchmark rather than trying to tease kernel time out of a solve. The scene is synthetic. There is a 64 by 64 wall of receivers at y = 3 facing -y, and a 16 by 16 grid of shooters on the plane y = 0 facing +y. Each shooter has area 0.0625 and unit power. Every shooter runs `freeRun` against every receiver, which is the path a surface shot takes when nothing can block. It is a free run, so no visibility is judged and the count of pairs is exactly n times shooters per iteration. I report that count as a rate with `kIsRate` and `UseRealTime`, so that the threaded runs are measured by wall clock and not by the CPU time of the main thread.

Threads split the receivers into contiguous shares, `from` to `to`, as the lanes of a shot do. Lane 0 runs on the calling thread and the others are joined each iteration. Spawning threads inside the timed loop adds a little overhead. That overhead is small next to about a million pairs per iteration, and it keeps the benchmark independent of the solver's worker pool. The arrays are sized n + `kPairPad` so that the vector loads past the end stay in bounds. `inside` is set to 1 so that every point counts. The unused second energy arrays are passed as null, and R is set to 0.5 so that reflection does work.

Several edge cases need handling. On a machine without AVX2 and FMA the AVX2 run has to skip with an error, not crash, so I check `pairIsaAvailable` first. Selecting a kernel is global state, so I remember `selectedPairIsa()` and restore it afterwards. That way a later `solve` run is not silently measured on a different variant. I label each run with the kernel's name so the output shows which variant actually ran. `DoNotOptimize` on the return value of `freeRun` keeps the call from being dropped. The new includes are `<thread>`, `<vector>`, `<cmath>` and the kernel header.

The tests already cover correctness, so the benchmark does not need to. SSE2 matches the plain shot to the bit, AVX2 agrees with SSE2 within tolerance, and a free run writes only its own points. What the benchmark must pin down is that the pair count is exact, that both thread counts run for each instruction set, and that the kernel choice is restored. I still need to check that `scratch.bytes()` exists on the shooting state and counts all of the packed copies.